Opening a codec for GB18030 when the C library decodes it but cannot encode it is slow. Every four-byte code of the basic plane is decoded up front to build the backward table, on top of every double-byte sequence, before any text is converted. Four-byte characters should still encode correctly, but a codec should become ready much sooner.

Today, where iconv can decode a code page but not encode it, the codec points reverse_ at a shared map from character to bytes. ReverseTable fills it by decoding every double-byte sequence (lead 0x81–0xFE, trail 0x40–0xFE). For GB18030 it also walks all four-byte sequences with first byte 0x81–0x84, which is tens of thousands of extra DecodeWhole calls, each a full iconv round trip. That is the startup cost. Characters above the basic plane already follow the linear rule in ConvertChar, so only the basic plane depends on the big table.

I'd rather find four-byte codes only when a character actually needs one. GB18030's four-byte codes run in the gaps left by the double-byte ones. So a sorted list of the characters that do have two-byte codes should let a lookup work out a basic-plane character's four-byte code, probably checking it once with the decoder. That lookup goes in a separate header.

For that, the shared table becomes a small struct holding the two-byte map plus a sorted vector of its characters. reverse_ changes to point at it, and the constructor's emptiness check now looks at the map. When a character has no two-byte code and the four-byte lookup comes back empty, ConvertChar must report failure.

Tests should pin down:
- double-byte characters still encode as before;
- basic-plane characters in and between the gaps get the same four-byte codes the old table gave;
- a character that cannot be encoded is rejected;
- supplementary characters still follow the linear rule.